When a relay socket reports an error, the failure currently reaches the waiting thread as an exception object built on the socket's callback thread and handed across through a shared exception pointer. Errors should instead cross threads as plain text and be raised as exceptions only on the waiting side. Pairing registration, session open/resume and the connection test should keep behaving as they do now.

Right now registerOnPairingSocket takes a std::future from the OneShotReply before wiring callbacks. The onError callback wraps "Relay: " + error in a std::runtime_error and passes it through make_exception_ptr into answerWithError. The calling thread then waits with the free function net::awaitAnswer. So an exception object made on the socket thread is shared with the waiter, and every caller has to remember to grab the future once and keep it next to the reply. I'd rather have the reply carry a value-or-error-text, keep its own future, and let the waiting thread build the std::runtime_error itself. With that, no exception object is shared between the two threads.

In this file that means dropping the separate future and the <stdexcept> include, passing the error as a string, and waiting through reply->waitFor(timeout). On a timeout it still closes the socket and returns nullptr. StreamController and the connection test switch over in the same way. A test should check that a socket error comes out on the waiting thread as a runtime_error carrying the "Relay: " text, that a timeout gives no value, and that only the first answer counts.